In the data window, the record table's grid and its automatic import box do not always tell the user the truth. A click below the last row, a Ctrl+click or Ctrl+Space can leave the grid with no highlighted row, or with the wrong one, while a record is still current and is what prints next. The automatic import box also falls short. Unticking it should stop the watch at once. Ticking it should start watching the file imported last, and the setting should be saved the moment the box changes. A re-import must not replace the rows while a modal dialog of the window is open. It should happen once the dialog closes.

Today the grid follows the table's current record only through the current index. TheGridFollowsTheCurrentRecordWhateverMovesIt checks that currentIndex().row() equals table.RecNo() after each move, and AClickOnAnyRowMakesItCurrent checks the same for a click. Neither test looks at the selection model. In a Qt item view the highlighted rows are separate from the current index. A click in the empty area below the rows, a Ctrl+click on a selected row, or Ctrl+Space can clear or toggle the selection without choosing another record. The user then sees no highlight, or a misleading one, while the table still prints record RecNo().

The fix I want keeps the highlight tied to the record. Whenever the selection changes, the view should show exactly the row of the current record, and no row when RecNo() is below zero. I could turn selection off in the view altogether. That would lose the highlight the user relies on, so I would rather have the window put the selection back whenever a gesture clears it. A Ctrl+click on another row still has to make that row current. That is why the case of two Ctrl+clicks on row 2 expects record 2 to stay both current and highlighted after the second click, which would otherwise deselect it. I will extend the existing follow test so it also checks that exactly one row is highlighted, or none when RecNo() is negative. A new test will run the four gestures from record 1, and after each one check RecNo(), the single highlighted row and the current index. The clicks go through the viewport with a mouseMove first, and cellAt aims at column 3.

The automatic import box is the other half. The header comment speaks of settings written on close, so the box probably only updates FdataAutoImport1 when the window closes, and Timer1Timer may keep watching whatever it watched before. The wanted behaviour is that the box acts as the switch. A click writes FdataAutoImport1 straight away. Unticking stops the watch, so a later change to the file does not wipe rows the user added by hand. Ticking starts watching FdataImportFile1, the file imported last. I still need to check that a manual import records that path, so ticking has something to watch.

The modal-dialog case needs care. Timer1Timer should do nothing while a modal dialog belonging to the window is up, and that includes a message box whose parent is another dialog of the window. So I will check the active modal widget and walk its parent chain up to the window, rather than just comparing it with a direct child. A skipped tick must not record the file's new time as already seen. Otherwise the change would be lost instead of taken after the dialog closes.

In the tests, the file's modification time is set explicitly to 8:00:01, :02 and :03 on 1 March 2026, so each rewrite counts as a change whatever the file system's timestamp resolution. The helper begin imports by hand, sets FdataAutoImport1 and calls ReadSetting, then asserts both the rows and the box state. The box is clicked near its left edge so the click lands on the indicator. For this the test file needs QDateTime and QDialog.

The tests should pin down the following. With the box unticked, a hand-added row c0 survives a rewrite and a timer tick. With it ticked, the rewrite replaces the rows with b1 and b2. Under the nested modal dialogs the rows stay a1, and after the dialogs are destroyed the next tick brings in d1.